Typing in the annotation pane's search field, or changing its sort, stalls on a book with many annotations. Each keystroke re-tests every annotation's passage and note, and the first time around it folds every text and builds every collation key on the spot. Each sort change re-sorts from scratch. The list model also falls back to a reset when a change is scattered, so the view rebuilds all its delegates. Filtering and sorting should feel instant while typing, erasing or switching sort. The rows shown must be exactly those a fresh search would give.

Today AnnotationListIndex holds a reference to the caller's QList of annotations. It fills per-annotation caches lazily. textContains and noteContains fold the passage or note the first time they are asked about it. textSortKey builds a QCollatorSortKey on first use. All of that work happens on the GUI thread during the first keystroke or sort, and every later keystroke still calls containsFolded on every annotation. sortPositions then re-sorts the surviving positions on each call. Holding a reference is also fragile, because the caller's list must outlive the index.

I want the expensive part done once and off the GUI thread. The constructor will copy the annotation list, which is implicitly shared, so the copy is cheap and the caller's list may change. It will start a QtConcurrent task that folds every passage and note and computes the text orders into a Tables struct. That task shares a cancellation flag, so the destructor can stop it. The first lookup that needs the tables waits on the future, so results never depend on timing. The public API becomes two calls. matches(foldedNeedle) returns a per-annotation vector of hits. order(sort) returns every position in a given sort, with ties kept in book order, cached per AnnotationSortOption. Filtering then walks a precomputed order and keeps the rows that match, instead of sorting after filtering.

For matches I keep a short list of recent needles and their hit vectors. When the new needle extends a remembered one, only that needle's hits need re-testing, which covers the common case of typing. Erasing finds the shorter needle still in the list. The boundary I have to watch is folding. With ignoresAccents on, searchFolded may change length or merge characters, as with "Straße" and "strasse". So the narrowing check must compare folded needles, never raw text, and must assume nothing beyond containment of the folded text. Annotations with no passage and no note never match a non-empty needle, and the empty needle must still mean no filter. The returned vector is valid only until the next call, and I will say so in the header. Copying and assignment get deleted, because the future and the caches must not be duplicated.

The list model has to change as well. A reordering with no change of membership should be a layout change that moves persistent indexes, not a reset. Scattered changes past maxIncrementalRuns should become three blocks: insert at the end, reorder, remove from the end. The test should build a few hundred varied annotations, some without passages and some with notes. It should replay a sequence of typing, erasing and replacing, across every sort and with accent folding both on and off. At every step it should require that one long-lived index yields exactly what a fresh index yields.